Every plugin slot currently gets its own output buffers, separate from its input buffers. Before each block it zeroes them, and it always adds its result into the track's output pair. For the built-in gain and filter, this means extra memory, an extra zeroing pass, and extra copying on every block. That matters on long chains and small block sizes. The built-in gain and filter slots should be able to process their audio in place, and a slot should be able to write its sum straight into a track output that holds nothing yet. The audio the engine produces must stay bit-for-bit the same.

Today allocate_buffers sizes input_buffers and output_buffers independently, and output_pointers always point into output_buffers. Each block, process_block zeroes the first two outputs, or every output when there are more than two. It hands input_pointers and output_pointers to the instance, then reads output_buffers directly for routing, the direct mix path and the instrument pass-through. The final level-and-pan stage always uses += or add_gain_first_pair into output_pair, so the caller has to zero the track sum first. The built-in gain and filter read each sample before writing it and write every output sample. For them the separate output buffer and the zeroing pass are pure overhead.

I'll recognise the two built-ins with a dynamic_cast in a small helper. The in-place mode only turns on for the one-bus, stereo-in, stereo-out shape, where output_pointers can simply become a copy of input_pointers and output_buffers is never allocated. Everything downstream must then stop touching output_buffers directly. The routing loop should read through an outputs pointer array and bound itself by an output_channels count instead of output_buffers.size(). The first_outputs pointers should come from output_pointers, and output_channel in the header must index output_pointers too. Bus 0's channel count gets cached as first_bus_channels. buffers_fit must also compare the in-place status, because swapping a built-in for a foreign plugin with the same channel shape would otherwise keep aliased buffers.

The caller can go further. When it supplies a scratch pair, an in-place slot runs directly on that pair, so the mix is built in scratch and the instance processes it in place. The catch is that output_channel(0/1) then no longer holds this slot's output for a chained next slot, which the header comment has to say. I'm adding a blank_output flag so the level stage stores rather than adds. For the constant-gain tail that needs a store_gain_first_pair in block_loops. The per-sample branch writes 0.0f + left so that -0.0 and rounding match the add-to-zeros result exactly. process_block now returns the frames it wrote, so the caller knows whether the blank sum got filled or still has to be zeroed.

I'm also reading the instance through a block_plugin pointer that allocate_buffers sets and free_buffers clears, kept with the other per-block state. The early-out now checks first_inputs[0] instead of input_buffers.size(). The output-buffer zeroing is skipped when running in place. The instrument pass-through and the direct mix read out0/out1, which point at scratch when on_scratch.

The alternative would be to let every plugin declare that it supports in-place processing. Third-party plugins make no such promise, though, and the aliasing would silently corrupt their output. Restricting this to the two built-ins keeps the guarantee local. The mono-input copy into in_right still works, because it targets the in_left/in_right arrays.

Tests need to pin bit-exact equality. A wrapper that hides the built-in type forces separate buffers, and the same chain with the type visible must produce identical bits. Store-into-blank must likewise match add-into-zeros. The project for this should cover chaining, Input B reads, level and pan, sends and routing. The tests should also check that the wrapper really saw distinct in and out pointers. The track-side work of taking the driver input before outputs are summed when the two alias lives in track_process and needs its own cases there.